The session's loose globals — the curve point counts, the effect centre X/Y arrays, the curve maximum, the selected curve point and the thumbnail-rendering flag — are scattered free variables declared in an effect-side header. That makes it hard to see, reset or hand around the session as one unit, and keeps the render side reaching into effect headers. I want this session data gathered into a single session object owned with the render code. Settings capture, apply, reset, presets and the tests should all read and write that shared session state, with no change in behaviour.

Today the settings-state code reads and writes free globals. SettingsStateCapture copies gCurvePointCount through HoldCount into state.curveCount, and copies gCentrePointX and gCentrePointY into state.centreX and state.centreY. SettingsStatePutTables writes the counts back, and CommitTables writes the centres back. Reset code, preset steps and the thumbnail path use the same globals, along with gCurveMax, gCurveSelectedPoint and gThumbnailRendering. All of them come from effect/session_state.h.

I'll gather these into one gSession object whose header lives under render/, and turn every use into a field access: gSession.curvePointCount, gSession.centrePointX and gSession.centrePointY, gSession.curveMax, gSession.curveSelectedPoint and gSession.thumbnailRendering. The other approach the code suggests is to keep the globals and only move the header. That still leaves the session as a loose set of variables, so the object is the better choice.

The change is purely a rename. In this file the loops still run over kEffectCentreCount and kCurveCount. HoldCount still wraps the count on capture. PutTables still writes only state.curveCount[curve] points unless wholeCurves is set. The header include here probably needs updating too, and I still need to check whether any other file uses the old names.

Every file that includes the old header has to switch to render/session_state.h: the reset code, the dialog reset, the preset-step table and the test fixtures. The existing tests move to the new names and should pin the behaviour down unchanged. Row slots must still land where the layout puts them. A two-point curve applied over sixteen points must set the count to 2 and leave the other cells alone. A thumbnail snapshot restore must leave the centres as they were.